When the interface is switched to English, many engine messages still appear in Japanese. This happens when a score or track file is broken, a MIDI or MusicXML import fails or has to approximate, a save cannot be written, the settings file cannot be stored, a preview file is not MIDI, a vibrato value is refused, or glyph folders or a JPEG are missing. Settings notices are already translated, but these messages are not. Every one of them should read in English under the English interface, because a user who chose English cannot understand a Japanese error and fix the problem.

Right now the file and sound code builds its messages by gluing Japanese fragments to numbers. For example, wrongKind joins "バイト ", the offset, " に", the caller's noun and a fixed Japanese tail. In the track reader, dataByteAt, unexpected, the channel and key-signature checks, and the literal labels passed to ByteReader::expect all work the same way. None of these strings goes through the translation lookup, so the English interface shows them unchanged. The settings reader already routes its notice through the translator, which is why the existing test passes for readSettingsFile while these messages still leak.

I can't just translate the fragments where they are. English puts the offset, the noun and the explanation in a different order than Japanese, so a concatenated sentence can't be translated piece by piece. Each message needs to become one whole template with numbered places. I look it up with uiText under a shared "kelvara::Files" context and fill it with fillText. The nouns passed in, such as "プログラムチェンジ以外のイベント" or "調号イベント", are looked up separately so they arrive already translated into the %2 slot. fillText fills each place once, so a value that happens to contain "%1" is left alone. The last test in the file pins that down.

kDroppedNames in the MusicXML importer is a constexpr array of C strings, so a runtime lookup can't go there. Those names only need to be marked with uiTextMark so the extraction tool collects them, and then translated at the point where the import summary is written. Probably the same marking pattern applies to any other static tables in the import report. The remaining sources, including atomic writes, settings writes, the MIDI preview, the tail form, the glyph table and outlines, and the JPEG decoder, need the same treatment. I also have to add the English entries for the new source strings to the translation file, or the lookup will fall back to the Japanese text.

For the test, I want one case per kind of failure, each triggered by real input rather than by calling the message builders directly. That means a score file with a key out of range, one cut short, a folder posing as a score, a track file that isn't MIDI, one with a foreign controller event, a MIDI file whose chunk length overruns the file, broken XML, XML that isn't a score, and MusicXML carrying a 5/4 time, a lyric and a grace note. It also covers writes over a folder and into a missing folder, a settings path below a plain file, an ImportReport with every approximation set, a non-MIDI preview, a vibrato delay of "x", empty glyph folders and a missing JPEG. Every case must return a non-empty message, so an empty string can't pass for "no Japanese". Every case must also contain no Japanese characters, and the label names the case on failure. The scratch folder is named with the process id and removed at the end.

hasJapanese itself needs a correction. It starts at 0x3040, so Japanese punctuation such as "、" and "「」" below the hiragana block goes undetected. Half-translated text could keep those marks and still pass. I widen the lower bound to 0x3001 so that punctuation counts. The ideographic space at 0x3000 stays excluded, because it is used as layout spacing in the octave label even in English, and counting it would fail legitimate text.

One edge case is that the MusicXML case has to produce both an error-free load and a notice. That's why the helper returns message plus notice, and the same holds for score loads that succeed with a notice.